The test harness that launches the program on Windows keeps its own copy of the routine that quotes each argument into a CreateProcessW command line. The program's platform layer has the same routine, private to one source file. Two copies of fiddly quoting rules can drift apart. The tests should quote arguments exactly as the program itself does, from one shared definition.

In the test's Ejecutar, I build the command line by passing the program path, then every argument, through a file-local Citar. It appends a space between arguments. It wraps an argument in quotes when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes, it doubles the run of backslashes before a quote and escapes the quote, and it doubles trailing backslashes before the closing quote. The platform source has an identical Citar inside an anonymous namespace, used by SustituirPrograma. I want one definition. I make that copy tildora::sistema::windows::Citar, declare it in core/interno/plataforma_windows.h, and have the test call it fully qualified. A test-only header would keep a second copy alive, and a shared copy is what I want.

The platform file needs a using for windows::Citar so its existing unqualified calls still resolve. The test must include the internal header after windows.h, since the header uses DWORD. That header probably also pulls in <string>, which is worth a check. The tests that launch the program are the check here. A direct test could pin down empty arguments, embedded quotes, and trailing backslashes, because any mistake in those cases garbles the launched argv.